The process-wide state carries two things that only the main window uses: the file held open by the last import, and the fade's opacity count. They should belong to the window, so that their lifetime follows it and tests read them there.

Today ProcessState holds 导入文件号, a unique_ptr to the QFile kept open by the last import, and 透明度, the fade count. Only the main window touches either. 载入文件 resets and reopens the file, the two timers step the count, and 关闭请求 sets it. Because both live in the shared state, the file outlives the window that opened it. That is probably why the import test's cleanup has to reset it by hand after deleting the window. The header also pulls in QFile for no one else.

I'll move both into 主窗口 as public members next to the timers, so tests can still inspect them as window->导入文件号 and window->透明度. I'll also fix the comment: the count goes up to 256 while the opacity set stays capped at 255. ProcessState keeps the skin data, the speech engine, the volume and the skin index text. The QFile include moves with the member. The fade code, the import code and both test files switch to the window members, and the manual reset in cleanup goes away. The tests should still pin down four things: the file is held until the next import, the earlier QFile is gone after a re-import, a cancelled import keeps the same file, and the count ends at 256 after the fade-in.